When a meter goes online or offline, the tray and the main window are each told twice: once by the board and once by the watch. The board's notice may also arrive before the watch has re-evaluated the meter's condition. Each meter change should reach them once, with the condition already up to date.

Today Watchman connects `scheduleTrayUpdate` to both `MeterWatch::conditionChanged` and `MeterBoard::onlineChanged`, and `MainWindow` does the same with `showMeterChange`. `MeterWatch::onlineChanged` already handles the board's online change and calls `updateCondition`. So a single online flip that also changes the condition produces two notifications. The board's signal can also reach a listener before the watch has updated, so that listener may read a stale condition. I want the watch to be the only source. It follows the board first and then emits one signal, `meterChanged`, that covers both kinds of change.

`updateCondition` will return whether it emitted. `onlineChanged` then emits `meterChanged` itself only when the condition stayed the same. An online flip that leaves the condition unchanged is still reported, and exactly once. `devicesChanged` keeps its own connection. Other callers of `conditionChanged` need a look.

A test should check three things. An online flip emits exactly one `meterChanged`, whether or not the condition changes. A condition change from other paths emits once. Nothing is emitted when neither the condition nor the online state changes.